Text measurement goes wrong for very large font sizes. A host may set sizes up to 2160 points, which on the 1440 dpi twip device is 43200 pixels. Font engines overflow their fixed-point metrics far below that. Widths, ascents and line heights for such sizes then come back wrong, and layout of oversized titles breaks. Measurements at any legal size should be correct, which means roughly proportional to the size. Small and ordinary sizes must measure exactly as they do today, and per-text width caching should keep working.

Today the cache builds one Measured entry per FontSpec. It holds the QFont from TextMetrics::fontFor and a QFontMetricsF made directly from that font on the twip device. width, ascent and lineHeight all read straight from that metrics object. At huge point sizes the pixel size on a 1440 dpi device gets big enough that the engine's fixed-point arithmetic overflows. So the numbers are garbage, not just imprecise. The only way out is to never hand the engine such a size.

I will cap the size used for measuring at a fixed ceiling, 400 points. When spec.size is above it, I build the metrics from a copy of the font set to the ceiling, and store the ratio spec.size / 400 in the entry as a scale, which is 1 otherwise. Every metric accessor multiplies by that scale. Scaling linearly works because the outlines are unhinted, so advances and vertical metrics are proportional to size. I keep the unscaled QFont in the entry, because cachedFont returns it for drawing and callers should still get the real requested size. Only the metrics object uses the capped font. I could instead clamp inside fontFor, but that would make the drawn text too small as well.

The widths memo stores the already-scaled value, so cached hits stay consistent. The boundary is strict: exactly 400 is measured directly with scale 1. Other TextMetrics functions that read m.metrics directly, such as stretchesOf, probably need the same scaling, and that still needs a look. A test should check that width, ascent and lineHeight at a size such as 2160 come out finite and positive, and that they are about 2160/400 times the values at 400. It should also check that sizes at or below 400 give the same results as today.